When an RTF section after the first sets its own page size, margins or orientation, the reader throws that setup away. Only the first section's page is kept as the document's page. A landscape appendix or a letter on a different template therefore loses its page when it is read and written back. Each later section should keep its own page setup.

In HandleSectionProp, the words \pgwsxn, \pghsxn, the four margin words and \lndscpsxn are applied only when FSectionIndex is 0, and then they go into FDoc.Page. In any later section they are dropped. The section class needs its own TPageSetup and a flag saying it has one; otherwise it uses the document's page. When a later section sees its first page word, I set HasPage and seed sec.Page from FDoc.Page. That way a section that only sets \lndscpsxn or one margin still inherits the rest. After that, the same width, height, margin and landscape handling writes into either FDoc.Page or sec.Page.

The writer has to emit these words again for sections that have HasPage. Append should mark the added text's section as having its own page when the other document's page differs from this one's. A test should read a two-section document whose second section sets only some values, such as landscape plus one margin. It should check that the first section's setup stays in FDoc.Page, that the second section has HasPage set with its unset fields copied from the document's page, and that writing and reading it back gives the same result.